Scripts that use 3D get very little from the graphics layer. Turning 3D on only sets a flag. It does not flush what is already queued, and it does not switch on perspective or the depth test. There is no way to set a look-at, field-of-view, orthographic or rotated-rectangle projection, no world transforms with a push/pop stack, and no frustum culling. A look-at with a zero or degenerate direction gives a broken matrix. Older data should also draw flat when 3D is off. Scripts written for the 3D drawing functions need all of this to render correctly.

Right now the 3D support here is a handful of flags. `GR_3D_Enable` stores a bool and nothing more, so a batch queued in 2D can be submitted under 3D state. The depth setter clamps to ±16000 whatever the data version. The only view builder is `GR_Matrix_BuildLookAt`. It uses a local `Normalise` that returns early on zero length and leaves the vector unchanged. With a zero direction, or an up vector parallel to the direction, the cross products collapse, and the result is a degenerate matrix rather than a usable view.

For the look-at, I want a normalise that reports failure. I'll add a checked variant next to `GR_Vec3_Normalise` that returns false when the length is not positive or not finite, and make the local helper forward to it. The builder then copies and normalises up as well, and normalises each of forward, right and recomputed up. If any step fails, it falls back to the identity. I prefer the identity over keeping the old partial result because a singular view breaks everything drawn after it, while an identity at least renders something predictable. The benchmark's reference values (a straight-on view giving 1, 1 and 16000 in the checked slots) must still hold for the ordinary case.

The new builders follow the same rule. Perspective-by-field-of-view returns the identity when fov or aspect is zero or near equals far. It computes the tangent in double and rounds once, because the single-precision tangent can be off by a unit. The rectangle perspective passes aspect 0 when the width is zero, so it gets the identity in the same way. The axis rotation falls back to the identity for a zero axis. Frustum planes come from the columns of view × projection for a 0..1 depth range and are divided by their normal length, with planes of zero length left alone. The sphere test rejects as soon as one plane has the sphere entirely behind it.

Enabling 3D now flushes first, then turns perspective and the hidden-surface switch on or off together with it. Calling it with the current state does nothing. This has a knock-on effect in the frame renderer: it switches 3D off for the GUI pass and back on afterwards, which would now overwrite the script's own perspective choice. So `GR_Frame_Render` has to save `g_GRSwitches.perspective` and restore it on both the normal path and the early return for an unbalanced surface stack.

Depth gets a version gate. When `g_General.major` is 1 or less and 3D is off, depth is forced to 0. Existing tests that check per-run depths in the legacy merge, and the layer and particle fixtures, need to run with major set to 2 and restore it afterwards, since the merge order itself does not change. The world transform stack holds 51 entries. A push on a full stack and a pop on an empty one return false instead of overrunning. The general matrix stack resets to the identity if it is lowered below zero.

Tests should pin several things. After a frame with 3D on and perspective off, 3D is off during the GUI hook, back on afterwards with hidden set and the z-test render state at 1, and perspective is still off. The look-at and Euler-build benchmark checks guard the ordinary results. Degenerate look-at inputs and a zero axis should probably get direct tests that expect the identity, as should a fov or aspect of zero.